The profile table we ship next to its generating script and dimension data has nothing checking that it still matches what the script produces. If someone edits the table, the script or the dimensions alone, we ship figures nobody can regenerate. I want a test that catches that drift.

The existing profile table tests read the shipped table back and check a user's table is found first, comparing calculated section values against closed forms. None of them runs the script that sits in the shipped folder (make_profiles.py) to see whether the checked-in table is still its output. So the table, the script and the dimensions can drift apart silently. The cheapest faithful check is to run the script itself into a temporary folder and compare bytes with the shipped file, rather than re-deriving values in C++, which would only duplicate the script's logic.

I'll invoke it with std::system, which needs cstdlib, using the VAK1_PYTHON interpreter path that the build must define (this probably needs a look in the build files), and quote the output path. The test should assert the command exits with 0, that the generated file is non-empty so a silent no-op can't pass, and that its bytes equal the shipped table exactly.